Downloading a camera file into a file stream gathers the whole picture in memory first and writes it to the file only once libgphoto2 hands back the complete data. A large file costs a full in-memory copy, and nothing reaches the disk while the download runs. A file stream should take the data as it arrives, the way a program fetching straight into its own file would. An unfinished, cancelled, timed-out or failed download must still leave the file exactly as it was, with no partial bytes. Blocks that arrive after the download was given up must not be written.

Today `fetch` creates a plain `CameraFile` with `gp_file_new` and runs `gp_camera_file_get`. Only after it returns does it take the whole buffer with `gp_file_get_data_and_size` and call `writeStream` into the EDS stream. Memory and file streams take the same route. So the stream stays untouched until the very end, which is how "a transfer given up leaves the stream untouched" holds now. The price is that a large picture is held in memory in full, and for a file stream it is then copied again.

libgphoto2 can write through a handler: `gp_file_new_from_handler` takes a `CameraFileHandler` with size, read and write callbacks, and hands the data over block by block. For file streams I'll supply a handler. Its write callback locks the library mutex, finds the stream and calls `writeStream` with each block, keeping a running `written` count. The size callback returns that count. Read-back returns nothing, since the bytes are already in the stream. Memory streams keep the old path. Growing a memory buffer block by block gains nothing, and only a file can be cut back cleanly.

The hard part is keeping the promise that an unfinished download leaves the stream as it was. Once bytes go out as they arrive, that has to be undone explicitly. So at the start I record the stream's length as `end` and set `streaming` only when the write position is exactly at that end, both in `s->position` and in `ftell`. A stream positioned mid-file would have data overwritten, and truncating could not restore it. In that case I fall back to the memory path. Undoing then means flushing, `ftruncate` back to `end`, seeking there and resetting `position`. This happens under the mutex and only once, because it clears `streaming`.

Several places need the undo. One is a failed `gp_camera_file_get`. Another is a write error collected in the transfer's `writeError`, since the handler itself always returns `GP_OK`. A third is a failing `fflush` at the end. The last two are the paths in `download` where the caller cancels or the stall limit sets `cancelled`. Those return while the libgphoto2 read may still be going on the worker. So the write callback has to check `cancelled` and `streaming` under the mutex and drop late blocks. Otherwise it would append after the truncate. The item size recorded for `GP_FILE_TYPE_NORMAL` comes from `written` when streaming and from the buffer length otherwise. I also guard the final `fflush` with `s` being non-null, since the stream may be gone.

A smaller concern is the `long` and `off_t` casts for `fseek` and `ftruncate`. They are fine for picture sizes. `unistd.h` is needed for `ftruncate`.

The existing download test over its cases (cancelled, held, faults) should run twice: once with a memory stream and once with a file stream created with `CreateAlways`. For the file stream the test must keep the stream open until after the session resumes, that is after the held read has gone on, and only then release it. Then it checks the file's size on disk. It must be zero when the download ended in an error, and equal to the item's size otherwise. A successful file must match the camera's picture byte for byte. That pins down both the streaming path and the rule that nothing lands after giving up.